The title-field test in the lesson dialog tests has grown long and checks more than its rule needs: refused letters twice, plain editing keys and digits. It should stay short while still showing that typed titles keep to 8 bits, that letters a title came with can be typed again, and that a new lesson drops them.

The current test shows the dialog and prepares a new lesson. It confirms that both λ and ā are refused and types "Wörter". Then it renames a section to "λόγος", moves the caret to the end, types " λ2", presses Backspace and expects "λόγος λ". It checks ā once more and finally that a new lesson refuses λ again. The opening block repeats the closing check. Typing "Wörter" only shows that an 8-bit letter passes. The blank, the digit and Backspace test the line edit rather than the filter.

I plan to keep one path. I rename to "λόγος", type "λö", then check that ā is still refused and the text reads "λόγοςλö". That one typed string covers both the reused letter and the 8-bit one, and the new-lesson check stays last. Dropping show(), setFocus() and end() depends on two things. typeText must still reach an unshown widget. The caret must already sit at the end after the rename sets the text, which it probably does. If the text comes out wrong, that is the first thing to look at. I also shorten the comment to state the rule.